The code's brace and line-wrapping style is inconsistent. Some functions open their brace on a new line, others are squeezed onto one line, and comment alignment varies. The whole source should follow one uniform formatting style, so that reading and reviewing changes stays easy and noise-free.

In this file, the Dates helpers toStored, todayStored, fromStored and toShort are each written on one line, with the body inside braces on the same line as the signature. Elsewhere, functions put the opening brace on its own line. The project seems to be settling on a single formatter style. In that style, free-function bodies break onto their own indented line, and the opening brace stays attached to the signature. So these four one-liners need to become three-line functions. Nothing about their behaviour changes: ISO date conversion, trimming of stored text, and the locale short format all stay exactly as they are.

The same reformatting probably has to be applied across the other sources too, so no file keeps the old layout. That covers attached braces, re-wrapped long calls and realigned trailing comments. It is purely whitespace, so no new tests are needed. The existing tests should still pass unchanged, and the build should produce the same behaviour.